When `flash write` runs with `--json`, the output says only that the write is done. It gives none of the write plan's sector counts, nothing about bytes sent and skipped, and no recovery files that were kept. Scripts need these facts in machine-readable form, both for real writes and for `--dry-run`.

In RunImage, after ops::WriteImage returns, the code has result.Plan with Sectors, Unchanged, ProgramOnly, EraseWrite, BytesSent and BytesSkipped. It also has the `kept` list of recovery files, but it only turns `kept` into text for the human-readable output. FJsonFields gets none of this, so the JSON object carries only the outcome. I'll add the counts and the file list to FJsonFields. I'll only do it when the plan has sectors, so a run without a plan adds no empty fields. Entries in `kept` carry a trailing " (…)" annotation for display. For JSON I'll cut at the last " (" and keep just the path, then quote each one with JsonString and join them with JsonArray. The byte counts get cast to std::int64_t to fit the Number overload.

The test should pin the exact JSON for a dry run: 2 erase-write sectors, 8192 bytes sent and an empty recovery_files array. It should then run a real write with -C and check that recovery_files lists the bare backup path with no annotation.